Documents embedded inside other documents, such as a PDF stored within a zip-based package, cannot be extracted today. The PDF text reader only opens real files on disk by path, so an embedded PDF that lives only in memory is never reached and its text is lost. I want the PDF reader, like the general file readers and the readability check, to open such in-memory documents by the same path they are known under. It should report the same statuses it reports for files on disk, so nested content gets indexed.

Today `PdfText::Open` converts the path to a native path and hands it to `OpenNative`. That function runs `Probe` to get a status and learn whether a `%PDF-` header is present, then calls `poppler::document::load_from_file`. It maps a null document to `Damaged` or `NotPdf` depending on the header. Nothing there knows about memory files, so a path registered through memory_files.h falls through to the filesystem and fails. `ReadWholeFile`, `FileReader` and `CheckReadable` are getting the same `FindMemoryFile` check, and the PDF path needs it too.

The simplest fix is to check `FindMemoryFile` first in `Open`. If it finds the file, I load it with `load_from_raw_data` on the view's bytes. I won't write a temporary file, because the data already sits in memory and stays there while the document is read. That last point matters, since poppler's raw-data loader probably borrows the buffer rather than copying it. Raw-data loading takes an `int` length, so a buffer over `INT32_MAX` is reported as `Unreadable` and never truncated. I can't reuse `Probe` on a memory file, so I check for the header myself by searching the first `kPdfHeaderSearchBytes` for `%PDF-`. Diagnostics still need silencing on this path. To avoid duplicating the mapping from null document to status and everything after it, I move that tail into a private static `Loaded(document, hasHeader)`, declared in the header. `OpenNative` then ends in a call to it.

Tests should show that a PDF registered as a memory file opens and yields the same text as on disk. Memory bytes with no header should give `NotPdf`, and a corrupted buffer that has a header should give `Damaged`.